The end-to-end ending tests cover double-click, the window manager's close request, SIGINT and SIGTERM, but not SIGHUP. A viewer whose terminal or session goes away gets SIGHUP, and nothing checks that it ends properly in that case. Add SIGHUP as another ending case.

The Endings suite is parameterised over EndingCase. kEndingCases lists each case with a name, the ending, and a boolean. The signal endings, Sigint and Sigterm, have the boolean set to false, and the fixture switch sends each one through viewer().process().Signal. SIGHUP is the signal that arrives when the controlling terminal or session is lost. It is a distinct path from the other two, so the viewer needs to treat it as an orderly end too.

Adding a new ending means three things in step. I add a kSighup enumerator, add a "Sighup" row with false like the other signals, and add a switch case that sends SIGHUP. The switch has no default, so a missing case would probably get a compiler warning, which keeps it honest. The test should pin down that SIGHUP ends the viewer the same way the other signal cases are expected to.